The count command, like generate and the fuzzer, works on process-wide grapheme selection, shape, counter and random state. Any command can be affected by whatever state another left behind. Count should get its selection and item count from its own self-contained pseudo-word state. Its command-line behaviour and output stay the same.

Right now runCount calls resetSelectionOptions, which clears global tables such as consonantSelected and vowelSelected and resets syllableCount and the shape flags. It then parses options into those globals, calls rebuildSelection() and prints the global possibleItemCount. That works only as long as nothing else touches the globals. The pseudo-word analysis is moving to a generator object that carries its own selection, shape, counters and random pointer. readSelectionOption and rebuildSelection now take that object, and the reset function goes away. Count has to follow.

I'll build a PseudoWordGenerator locally and pass it to readSelectionOption and rebuildSelection. The count comes from generator.possibleItemCount. The generator's defaults (empty grid, two syllables, every shape off) take the place of the explicit reset, so a fresh object per run is enough. Count never generates words, so it needs no random source. The graphemetables and itemcount includes give way to pseudoword.h. A test should check that count prints the same numbers for the same option combinations as before, including an empty selection and the inverted case.